The river forecast reader drops the first forecast point of the gauge service's stageflow reply. In the reply as the service actually sends it, the first record of each list shares its piece with the object that holds the list, and there is no ten-piece preamble before the records. The forecast curve therefore starts an hour late, and a gauge whose observed list is empty can lose its whole forecast. Separately, the service's -999 missing mark is still used as a segment end, so values are made up toward it. Every record of each list should be read, and nothing should be drawn to or from a missing mark.

Today the existing test states the reader's rule: "Ten pieces or fewer hold no record", and without "issuedT" there is no forecast. The reader cuts the reply into pieces and treats the leading pieces as a preamble to skip. That matched some earlier shape of the reply. It does not match the stageflow reply the gauge API returns now. There, the piece holding the first record also holds the list's opening, the "data" key and the object's header fields, so that record is either skipped as preamble or not recognised as a record. The visible symptom is that the forecast begins at the second point.

The fix is to stop counting pieces. A piece holds a record if and only if it carries a reading's time, "validTime", even when it also carries the enclosing object's fields. I could raise or lower the preamble count instead, but any fixed count depends on how many fields the service puts ahead of the list. It would also fail for a gauge whose observed "data" is empty, because then the forecast list's first record sits even earlier in the reply. Keying on the reading's time makes the rule independent of layout.

The missing mark is a separate flaw in the same path. The service writes -999 for a missing value. The reader already treats that as no reading elsewhere, and the background header says -999 and below give no line. Here, though, a -999 point probably still takes part in the interpolation between neighbouring points. The wanted behaviour is that a missing point neither starts nor ends a segment. No rows come from the stretch between 15.0 and -999, or between -999 and 16.0. Drawing begins at the next pair of real values.

The old test case has to change, because its premise (nine pieces, eight of them empty, before a record) is no longer the rule. I will replace it with a reply whose only reading-like piece has "issuedTime" but no "validTime", followed by empty pieces, and expect no record. The case where the "issuedT" marker is missing entirely should still give "Flow Forecast error".

The new tests should pin three things against the real stageflow.json fixture and small inline replies. First, with a start of 07:30 Pacific, the first stage row is 07:00 at 15 and row 12 is 08:00 at 15.3. That is five-minute steps, with the first forecast point present. Parameter 1 on the same fixture gives 24000 at 07:00, since flow arrives in kcfs and is drawn in cfs. Second, an inline reply with an empty observed list and a two-point forecast must give exactly 13 rows, 15 at 08:00 through 16.2 at 09:00. Third, the sequence 15.0, -999, 16.0, 16.6 must give exactly 13 rows: 02:00 to 02:55 plus the last point. The first row is 16, and no row falls below 16.0, which proves nothing was interpolated from the 15.0 point or the missing mark.

Edge cases to watch: "issuedTime" is null in the observed object, so its mere presence must not make a piece look like a record. The "generatedTime" field on each record is also a time, and it must not be mistaken for the reading's time. A record at the very end of a list, sharing its piece with closing brackets, should still parse. The existing rule that drops points far outside the window before any segment is drawn should keep working alongside the missing-mark rule. The AFWS fixture generator elsewhere now emits the same stage and flow shape, so I should check that the shared parsing still serves it.